Several test files each carry their own private copy of a small "write these bytes to a file" helper. Several also give their case tables the same generic name, so the sources probably cannot be compiled together in one unit without name clashes. The lock takeover test has both problems. I want one shared way for tests to write a file and report whether it worked, and case tables with names that cannot collide. Every case in the lock takeover suite must set up, run and be named exactly as it is now.

Today the lock takeover test defines a file-local Write(path, bytes). It opens the file write-only and returns true only if the open succeeds and the full byte count is written. Most case setups in its table use it: the empty file, the 200 random bytes, the locks built by LockOf for another host, pid 0, pid -1 and a dead process, the mode 000 case, root's lock, the lock that names another host, and the file placed inside a lock folder. The table is called kCases, and the LockTakeover instantiation reads from it.

The same helper is copied into the settings lock path test with an identical body. The settings store failures test has a third variant that returns void and asserts inside. Each file also names its case table kCases, and another test names its case struct Case. If these sources are ever built as one unit, which I think is the likely motive, names from different files end up in the same anonymous namespace and clash. Even without that, three copies of one helper invite drift.

The shared test_support header is the natural home. It already holds TestNameOf, and this file calls it as test_support::TestNameOf. I will give it an inline WriteFile with the same bool contract as the local Write, so each call site here becomes a rename and keeps the same result. I prefer the bool form over the asserting void form. The case lambdas must return false when a machine cannot set a case up, and the callers chain the result with && into Mode, chown and mkpath. An asserting helper cannot take part in those expressions. The store failures file, which used the asserting form, can wrap the call in EXPECT_TRUE instead. I will rename this table to kLockCases and point the LockTakeover instantiation at it. Renaming the LockCase struct is not needed, because that name is already specific.

A few edge cases need care. The root's-lock case still has to short-circuit on geteuid() before writing anything. The mode 000 case writes first and then changes the mode, and that order stays the same. The folder case still builds the folder with mkpath before writing the file inside it. The empty-file case passes an empty literal, which converts to an empty QByteArray. That writes zero bytes, and the size check is still true once the open succeeds. The new helper keeps the same open mode, so files are truncated as before.

Name lookup needs a look. Here WriteFile is called unqualified, while TestNameOf is qualified. Other helpers this file uses, such as DeadProcess, MountTmpfs and Mode, may come from test_support through a using directive. If they do not, I need to add one or qualify the calls. The other files that lose their Write copies need the same check. The settings lock path file already has using namespace test_support.

Test names come from param.name through TestNameOf and not from the array, so renaming kCases changes no test names or filters. The check I want is that the suite builds with the shared helper and that every LockTakeover case still sets up and reports won or lost as before. That includes the cases that skip when their setup returns false.